The wire-format helpers (datagram builders and parsers, the voice header, the size constants and the supervisor codes) sit in the global namespace next to the network code, under a `net/datagrams.h` header. They describe the protocol itself, not socket handling. I want them to live as their own protocol layer and namespace, so they can be reused and tested apart from the net code without name clashes. The tests that build datagrams have to follow, and their behaviour must not change.

In this control test file, the roster and supervisor tests build their fixture datagrams with unqualified `buildRosterReply` and `buildSupervisorReply`. They then push those datagrams through `reply` and `step`, or hand them straight to `handleRosterReply`. Once the datagram helpers move into a `protocol` namespace and a `protocol/datagrams.h` header, those unqualified calls stop resolving. The fix is to qualify them as `protocol::buildRosterReply` and `protocol::buildSupervisorReply`. The arguments stay the same: channel 3 with two accounts, channel N with one account, code 240 for the foreign reply, and so on. The handlers under test, such as `handleRosterReply`, stay in the net layer and stay unqualified.

I could add a `using namespace protocol` at the top of each test file instead. I prefer explicit qualification, because it keeps clear which calls are wire-format fixtures and which are the code under test. That is the whole point of the split.

The same edit runs through the other test files. The steady-state allocation test and the voice-link integration test need qualified constants (`kAudioPayloadBytes`, `kVoiceDatagramBytes`, `kSupervisorClosing`), `protocol::VoiceHeader`, `protocol::buildVoice` and `protocol::parseKeepalive`, and one of them also needs its include moved to `protocol/datagrams.h`. This file's includes probably need a look too. Nothing new needs pinning down. The existing assertions on lamps, roster counts, supervisor timing and ignored foreign replies must pass unchanged, which shows the move keeps behaviour the same.